The sources sit in one flat directory and are included by bare file name, so it is hard to tell a dialog from a shared UI helper, the application wiring, or a test support class. Free helpers such as the one that shows a window without blocking live in the global namespace, where they can collide and their owner is unclear. The code should be sorted into folders by role, included by its folder path, and the shared UI helpers grouped under a namespace of their own. Tests such as the performance-window test must keep building and behave exactly as before.

Today this test, which covers the tabbed performance-stats window, includes "Modeless.h", "RecordingViewer.h" and "TabbedScores.h" by bare name and calls a global ShowModeless. That only works because every header sits in one include directory. As the project grows, the bare names no longer say what a file is. TabbedScores is a dialog, Modeless is a generic UI helper, and RecordingViewer is a test double for the help viewer. A global ShowModeless could also clash with any other free function of that name.

The reorganisation I'm making puts dialogs under dialogs/, shared widgets and looks under ui/, application wiring under app/, artwork and the board in their own folders, and test helpers under support/. The UI helpers move into namespace ui, so ShowModeless becomes ui::ShowModeless, and the old dialogs:: helpers such as MakeFixedDialog, DialogFont and MakeBevel become ui::. I prefer a real namespace over a using-declaration at the top of each test. Qualified calls make the call sites say where the helper lives, and they keep tests honest about what they depend on. The includes become path-qualified, e.g. "dialogs/TabbedScores.h", "support/RecordingViewer.h", "ui/Modeless.h", and I keep them sorted alphabetically by path.

In this file the only edits are the include block and each ShowModeless call. That covers the calls in the prompts test, the level-decoding test and the data-buttons test, plus the three calls in the modeless-state test: board, window, and the reshow after OK. The test bodies, expectations and object names stay untouched, so the behaviour checked does not change. It stays the same across the other tests too: the About box and help tests get the identical rewrite. Production code such as the window wiring in app::TWindows and TRatingDialog must call ui::ShowModeless and the ui:: look helpers too. The build's include paths need a look so that the source root, rather than each folder, is on the path. Every other caller of the old global or dialogs:: names still needs checking, because any missed caller fails to compile.

No new test is needed, because the point is that nothing changes behaviourally. The existing assertions serve as the check. Prompts must still be shown whole. Each level box must still decode into its own group. The data buttons must still change nothing. The window must reopen modeless with its page, level and mode kept. If these all pass after the move, the refactor is correct.